TryFromUtf8 and ShowUtf8 both decide on their own, each with its own copy of the logic, whether a UTF-8 sequence is malformed, which means a U+FFFD that came from bad bytes rather than from the literal EF BF BD encoding. If the two copies drift apart, a string could be refused by one function and shown as a valid character by the other, or the other way round. I want a single rule for malformed input that both functions share. Observable behaviour should stay exactly as it is today.

Right now each loop calls decodeUtf8 and then FromUnicode itself, and each compares the consumed bytes against "\xEF\xBF\xBD" to catch a decoder-substituted U+FFFD. In TryFromUtf8 the check is folded into the failure condition. In ShowUtf8 it picks the "<%02X>" form using utf8[at]. The code is the same in both places and only the comment in TryFromUtf8 explains it, so a fix to one could easily miss the other.

I'll add a small helper in an anonymous namespace. It decodes one character, advances i, reports cp and a malformed flag, and returns -1 when the input is malformed or when FromUnicode has no byte for the code point. TryFromUtf8 then only needs b < 0. ShowUtf8 still needs to know why b is negative, so the helper hands back the flag and does not collapse the two cases. ShowUtf8 also keeps its own `at` for the hex escape. I considered returning a struct, but out-parameters fit the existing index-by-reference style of decodeUtf8. One thing to confirm: when the input is malformed, FromUnicode is no longer called. That doesn't change results, because either way the result was rejection or a hex escape.

Tests should pin the current behaviour. A genuine EF BF BD maps or fails according to whether the code page has U+FFFD. A lone continuation byte or a truncated lead byte makes TryFromUtf8 return false, and ShowUtf8 renders it as <XX> using the first byte. An unmappable valid character still goes through the other branch. '<' is still doubled.